The content budgets header uses two naming styles. The file-byte budgets follow the k_ convention. The particle, slide, profile, inlay and wall budgets still use bare names such as particles_in_layer or slide_keys. Some entries also exist twice: a slide file's bytes, profile.dat's bytes, and one saved game's bytes, which currently has two different limits. I want one entry per budget, all named in the k_ style, so that the engine, the tests and the benchmarks read the same limit from the same name. This file's load benchmarks need to keep building and keep measuring exactly at and just past each budget.

This benchmark file sizes its inputs from the budgets namespace. The particle menus use particles_in_game, particle_emitters_in_game, particles_in_layer and particle_emitters_in_layer. The slides use slide_objects and slide_keys, the profiles use profile_users and saved_game_bytes, the inlay levels use inlay_records, and the wall cells use walls_in_one_cell. Most benchmarks read the .limit field of one or two of these budgets, and the "past the budget" cases add one to it. The other benchmarks use fixed sizes, such as 100000 objects, 1000000 keys or 255 layers asking for 1000000000 each, and they do not depend on any budget.

The trouble is in the header these names come from. Most budgets there already carry the k_ prefix, for example k_profile_file_bytes, k_slide_file_bytes and k_inlay_level_file_bytes. The particle, slide and profile groups do not. Those groups also redefine byte budgets that already exist: slide_bytes repeats the slide file's byte budget, profile_bytes repeats profile.dat's, and saved_game_bytes sits beside a k_saved_game_bytes with a different value. The header is being unified on k_ names, with the duplicates folded into the existing k_ entries. After that, every bare reference here stops compiling.

I could keep the old names alive as aliases of the new ones. That would leave the two naming styles in place and keep open the chance of a second, conflicting definition, which is exactly the problem being fixed. So the plan is a straight rename with no compatibility shims: every budgets:: reference in this file moves to its k_ counterpart. Nothing else in the benchmarks changes. The limits they read and the +1 offsets in the past-the-budget cases stay as they are.

One merge needs a look because it can change what a benchmark measures. The saved game's budget keeps the k_saved_game_bytes name but takes the old saved_game_bytes value of 1u << 20 and its wording, "bytes of one saved game". The separate 4u << 20 entry goes away. So BM_profile_saved_game_at_the_budget still builds a saved game of the same size it used before. If the 4 MB value had won instead, this benchmark would silently have grown. The other renames keep their values, so the remaining benchmark inputs do not change.

Other code moves with this. The budget test table switches to the k_ names, including k_profile_file_bytes and k_inlay_level_file_bytes for its oversized-file cases. The particle layer's cut_to calls switch the same way, and any other user of the old names probably needs the same update. There is nothing new to test in this file itself: it has to build, and each "at the budget" benchmark must still sit exactly on its limit while each "past the budget" case sits one over. The budget test table is what should pin down that each renamed budget keeps its limit, and that there is now exactly one saved-game byte limit, at 1u << 20.